The same UTF-8 well-formedness rules are written out twice: once in a whole-string check next to the argument parsing, and once as a per-sequence decoder used when converting native paths to 1251. They could drift apart, and other code that needs to check or step through UTF-8 has nowhere to get it. I want one shared, documented way, in the text-conversion library, to validate a string and to decode one sequence, with the existing callers' behaviour unchanged.

Today the argument-handling file has its own IsUtf8 loop. It classifies the lead byte, rejects a cut-short sequence with `text.size() - i <= more`, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. The path code has a file-local Utf8Sequence with the same rules. It returns the length, or 0 on failure, and hands back the character. Both reject a stray continuation byte because no lead-byte mask matches it. `size - i <= n - 1` is the same as `size - i < n`, so the two agree. Only the decoder returns the character, so it is the better one to keep. I move Utf8Sequence into the conversion library as Utf8SequenceAt, unchanged, and declare it in the header with a comment listing each failure case. IsUtf8 then becomes a short loop that advances by the returned length and fails on 0.

The old IsUtf8 stays as a one-line forward to rtl::IsUtf8, so its callers need no edits. FromNativePath calls Utf8SequenceAt instead of the removed local helper; I still need to check that the name resolves there without qualification. The header already has a detail decoder that yields U+FFFD on malformed input, and I leave it alone: callers here need a hard 0 on failure, not a substitute character. Tests should cover the empty string, plain ASCII, each of the 2-, 3- and 4-byte lengths, a truncated tail, a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate, and a value above U+10FFFF.